Loading a shader file into the media source does its own file reading, missing-file handling and strict UTF-8 checking inside the loader, with its own error wording. Other places that read shader source probably need the same checks and the same messages. As it is, each would have to copy this logic, and the rules or messages could drift apart. The wanted outcome is one shared way to read a shader file as text. It should give identical errors for unreadable, missing or non-UTF-8 files wherever shader files are loaded. The media source's behaviour should stay as it is today.

Right now `ShaderMediaSource::load` calls `readRegularFile` and builds its messages from the file name. On a read failure it reports "Could not read shader file" followed by the underlying message. When the file is absent it appends "No such file or directory". For bad encoding it reports "is not valid UTF-8 text.". The encoding check is a private `isStrictUtf8` in the anonymous namespace. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. None of this is specific to the media source. It is simply "read a shader file as text", and any other consumer of shader files would want the same rules and wording.

I'll move the reading, the UTF-8 validation and the message construction into a shared text-reading helper under shaders/text. It returns a small result carrying either the text or an error string. The loader then only checks whether `text` is present. If it is not, it moves `error` into its own optional error; otherwise it passes `*read.text` to `ShaderShim::translate`. I prefer a plain struct with optional text and an error string over passing the `readRegularFile` expected-of-optional shape through. With that shape every caller would have to know about the three-way outcome and format messages again, and centralising the wording is the whole point. With that, the includes change too: `ReadWholeFile.h` and the local filename computation leave this file, and the new header comes in. The `<filesystem>` include stays because something else here may still use it; that needs a quick check.

The new helper must keep the three cases apart and keep the exact message text. It must also preserve every boundary of the UTF-8 check: the 0xC2 lower lead byte, 0xE0/0xA0, 0xED/0x9F, 0xF0/0x90, 0xF4/0x8F, and the length check before reading continuation bytes. Error messages should still use only the file name, not the full path. An empty file is valid UTF-8 and should come back as empty text rather than an error.

Tests should target the helper directly. Cover a missing path, a directory or unreadable path, and valid text. Cover each invalid UTF-8 class: overlong two- and three-byte forms, surrogates, anything past U+10FFFF, a truncated tail and a stray continuation byte. Each case should assert the exact message. A media-source test should confirm that a bad file still yields the same error and no translated program.